Loading a portrait currently forces every caller to pass in a dialog, even though the dialog is only needed to get at its DirectX and owner handles for creating the picture. Callers should be able to load a portrait by name alone, which is simpler and decouples portraits from any particular dialog.

Right now TPortrait::Load takes a TDisplay_Class reference and uses it for one thing only: handing dialog.f_directx and dialog.f_owner to the TDialog_Picture constructor. Everything else in Load is unaffected by the dialog: the early return when the name has not changed, Free, the empty-name and null Path_Settings checks, and the reads_ counter. So the dialog parameter is there only because the picture constructor wants those handles. It leaks into every call site as a `*this` argument, which ties a portrait to whichever dialog happens to load it.

I drop the parameter and build the picture from the portrait file path and the "Portrait" tag alone. This probably relies on a TDialog_Picture constructor that takes just those two arguments. I still need to check that it exists and gets the rendering context another way. The callers in the jobs dialog (r.Portrait.Load) and the ship purchase dialog (f_portrait.Load) then stop passing `*this`, and I need to find any other callers. A test should confirm three things: reloading the same name does not increment reads_, an empty name still frees the picture and loads nothing, and a new name still produces a picture.